The lobworm bait icon draws its pale saddle band as a separate straight wiggle near the middle of the image. That band does not follow the worm's curved body, so it floats off the worm or crosses it at the wrong place. The saddle should sit on the body, about a third of the way from the head, and follow its curve.

Right now the Lobworm case in PaintBait passes a fresh Wiggle to Worm for the body. It then strokes a second, separate Wiggle from {52, 50} to {60, 46} with almost no amplitude. That second path has nothing to do with the body's points. So wherever the 14-amplitude wiggle bends, the saddle stays put and can drift off the worm. The fix is to build the body once, keep it in a local vector, draw it with Worm, and then stroke a slice of those same points for the saddle. That way the band lies on the body by construction. I'm not choosing to compute a new point from the endpoints, because that would still ignore the curve.

I'll take the points from index 16 up to, but not including, 23. I'm reading that as roughly a third of the way from the head, but that only holds if Wiggle returns enough points, and in the order I expect. I still need to check Wiggle's default point count and which end Worm treats as the head, because a slice past the end would be undefined behaviour. With a local variable the case needs its own braces. The saddle should be slightly narrower than the 10.5 body so the dark edge shows, so 9.5 with a paler colour. A render check should confirm the band sits on the worm.